The benchmark that times the main window's Read RAM command skews its own result. While a read is in flight, the harness wakes up about every millisecond to check whether the window is still busy and to look for the "Read Over" message box to dismiss. That constant waking competes with the read for the event loop, so the measured time includes the harness's own overhead. The timing should reflect only the read itself. The box must still be acknowledged promptly so the command finishes, and the timeout behaviour should stay as it is.

Right now `waitFor` loops on the condition with `co_await pause(1)` between checks. The `idle` lambda passed to it calls `answerMessageBoxes()` on every check. That helper walks `QApplication::topLevelWidgets()` and calls `done(QMessageBox::Ok)` on any visible `QMessageBox`. On top of that, the run loop does its own `pause(1)` right after `readRam->click()`. So during a timed read the event loop takes a timer wakeup and a scan of the top-level widgets roughly every millisecond. That is the interference I want gone, because the harness's work lands inside the window being measured.

There are two separate jobs here, and they need different fixes. For dismissing the box, polling is the wrong tool. I'll install an application-wide event filter for the lifetime of the run, using RAII so the filter is removed in the destructor. It watches for `QEvent::Show` on a `QMessageBox` and queues `done(Ok)` with `Qt::QueuedConnection`. Queuing matters because calling `done` from inside the Show event would close the box while it is still being shown, and it might never enter its exec loop properly. The filter returns false so the event still goes through. Once that is in place, `idle` only needs to check `!window->isBusy()`. For the busy check, I don't see an obvious signal to hook in the code at hand. So I'll keep polling but at 50 ms, which is coarse enough not to crowd the read. The cost is up to about 50 ms of overshoot in what the loop observes. The requests are traced through `RequestTimes`, which is probably where the timing comes from rather than wall-clock time, though that's worth confirming. The extra `pause(1)` after the click can go.

Edge cases to watch: the filter catches any message box that shows during the run, not just "Read Over", which matches the old behaviour of answering every visible box. The 20000 ms timeout in `waitFor` is unchanged. A check should confirm that repeated runs still finish, with every box dismissed, and none of them time out.